Several tests each spell out "run the event loop for a while" in their own way: a local lambda in the tick timer test, a private pump helper in the Xvfb test, and bare waitUntil calls with a predicate that never succeeds. The tests should share one clearly named way to let time pass, so their intent reads plainly.

Right now the QtTickTimer test defines a local runFor lambda that calls waitUntil with a predicate that always returns false, only so that the event loop runs for a fixed number of milliseconds. The utquery Xvfb test has its own pump function that does the same thing. The query-client tests call waitUntil([] { return false; }, ...) directly. All three are one idea written three ways, and the bare form is easy to misread as a wait for some condition.

I'll put a single runEventLoopFor(int ms) in the shared helper header, next to waitUntil, and build it on waitUntil so the timing behaviour doesn't change. Then I'll remove the runFor lambda and pump, and replace every call site, including the 3000 ms and 10 ms waits in the query-client tests. The tests' expectations stay exactly as they are. Since this only renames how the tests wait, no new test is needed. The existing ones should pass unchanged.